Looking up a bundled resource by name only checks the bundle's resource folder and its pictures folder. Sound files that ship in the bundle's sounds subfolder cannot be found this way, so code that asks for a sound by name gets an empty path. Sounds should resolve like images do.

Right now pathForResource checks that the name and type are acceptable. It then calls existing() against resourcePath(), and if that gives nothing, against imagesPath(). The header comment says the "@2x" file is taken when the plain one does not exist. A sound stored under a sounds folder inside the resource path is never reached, so the lookup falls through to an empty string. I will add a soundsPath() accessor next to imagesPath() and make it a third fallback, tried only when the first two come up empty. That keeps the earlier folders first, so an image or top-level resource with the same name and type still wins.

I build the folder with QDir::filePath instead of string concatenation. The result should be the same here, but it is a little tidier. The declaration and the search-order comment in the header need updating to say "then the sound folder". A test should check several things:
- a sound that exists only in the sounds folder resolves;
- a same-named file in the resource folder or the images folder takes precedence;
- unsafe names still return empty before any folder is searched.